The struct that holds one alignment element (chainage range, start point, azimuth, turn side, radii, note) is still called `Tinput`. That name says nothing about what it is, and it shows up in public signatures such as `PointOnElement` and `ElementEvaluator`. Every use should call it `Element`, so the code reads in terms of the domain.

Here, `sameElements` compares two `ElementList`s with `std::equal` and a lambda whose parameters are `const Tinput&`. It checks start and end chainage, start X and Y, start azimuth, turn side, and start and end radius, and skips `Note`. The only problem is the name of the element type. The rename covers the declarations in the headers for `PointOnElement` and `ElementEvaluator`, the joint checks, the painting code, the tests and the benchmarks. This lambda has to follow, or it won't compile once the old name is gone.

Another option is to keep `Tinput` as an alias so that nothing breaks. That would leave two names for one thing, so I'm switching every use outright. The lambda's fields and comparison logic stay as they are. `ElementList` probably becomes a vector of `Element` in its header, which I still need to check, along with anything that aggregate-initialises the struct. There is no behaviour to test. The existing tests compiling and passing against `Element` is the check.